The report preview is supposed to open filling the screen, but on desktops whose window manager ignores the maximise request, or where there is no window manager at all, it opens at a small default size. Both the modeless and the modal preview should open covering the available screen area wherever they run, so the report is readable without resizing the window by hand.

Today `preview` and `previewModal` each call `setWindowState(Qt::WindowMaximized)` on the window before showing it. That is only a request to the window manager. Where the window manager does not honour it, or none is running, the state flag is set but the window keeps whatever size it had. I want a single `setMaximised` on `ReportPreview` that both entry points call. It sizes the window to the available geometry of the primary screen when there is one, then adds the maximised flag. Using `availableGeometry` keeps the window clear of panels and docks. Combining the flag with `windowState()` instead of replacing the state keeps any flags already set, which the old calls discarded.

The resize has to happen before the window is shown, so it matches "opens maximised at the next show". With a window manager that does maximise, the explicit size probably matters only if the user restores the window later. A test could check that the size is at least the primary screen's available size after showing under an offscreen or minimal platform. That probably needs a look, since it depends on the platform plugin.